The checks that judge a mod zip live only in the mods tool's zip reader: which entry names stay inside the mod, the per-entry size and packing-ratio refusals, and the archive-wide limits. Other code that opens zip archives cannot reuse them without copying the logic, and copies would drift apart. These rules should live in one place in the engine's platform layer. The mod reader should keep its current behaviour and its current names, so existing callers and tests see no difference.

Right now ZipFiles declares five constants itself: 100000 entries, 256 MiB per entry unpacked, a ratio check above 1 MiB, a ratio of 100, and 2048 MiB in total. It also defines Safe and Refusal out of line. Safe rejects empty names, names with a leading "/", "\", ":", C0 controls, DEL and the UTF-8 C1 controls (0xC2 followed by 0x80–0x9F). It also rejects any empty, "." or ".." path part. Refusal reports an entry over MaxEntrySize in whole MB. It skips the ratio check at or below RatioCheckedAbove. Otherwise it compares packed size against the rounded-up quotient of size over MaxRatio rather than multiplying, so a forged packed size cannot overflow. None of this depends on mods, so it belongs next to ZipArchive as an engine ZipRules header.

I will move the bodies into Engine::ZipRules unchanged. ZipFiles keeps its constants as aliases of the ZipRules values and keeps Safe and Refusal as inline forwarders. I keep the aliases rather than deleting them because Index, the archive-wide checks and probably tests refer to ZipFiles::MaxEntries and the others. Forwarding keeps every call site compiling and changes no message. The out-of-line definitions come out of the source file. Top stays here, because the mod.txt root lookup is specific to mods.

The rules have to keep their exact edge behaviour after the move. That covers a lone 0xC2 at the end of a name, a trailing "/" that leaves an empty last part, a size exactly at MaxEntrySize (allowed) and a size exactly at RatioCheckedAbove (unchecked). The refusal texts must also stay word for word. Tests should call ZipRules directly for these cases and check that the ZipFiles constants still equal the old values. I still need to check whether any engine code already carries a duplicate of these checks that should now use ZipRules.